When a report references a dataset field that doesn't exist, the failure message comes out in English ("Field 'Cognome' not found"). Every other report-engine error is in Italian, such as the unknown-variable error. Users see this mixed language, so the missing-field message should be in Italian too.

The faults_data table in ReportEngineTest covers two error cases. An unknown variable already gives an Italian message naming the object and the expression: "Totale: errore nell'espressione … variabile \"Extra\" sconosciuta". A missing field on a declared dataset still gives the English "Field 'Cognome' not found". The engine code that builds that string is probably the place to switch it to "Campo 'Cognome' non trovato". It needs a look to make sure nothing else depends on the English wording. I'm only translating the message. I'm not adding the object-name prefix the variable error has, because the desktop module test compares the whole message exactly.

Both tests must change with the message. The faults_data row expects the Cognome text. DesktopReportModuleTest::faultyReplacementNamesFileAndLine does a QCOMPARE on the failure from PrintFRGuestItem, which should now read "Campo 'Camera' non trovato". Together they pin the exact Italian wording, the quoted field name, and that the message reaches the desktop layer unchanged.